The ReadIniValue tests hard-code where the Windows folder is: they place Pendra.ini under "system/Windows" inside the test sandbox. That only matches a non-Windows build, where the sandbox supplies its own system root. On a real Windows machine, the profile code reads the machine's own Windows folder, so these tests set up a file that the code under test never looks at. The tests should put Pendra.ini wherever the sandbox says the Windows folder is, so the same suite is meaningful and passes on Windows as well as elsewhere.

Today each ReadIniValue test builds its fixture with box.writeFile and the relative path "system/Windows/Pendra.ini". writeFile takes a path relative to the sandbox's temporary folder and creates the folders above it. So the fixture always lands inside the sandbox. That agrees with the code only while windowsFolder() is path("system/Windows") and PENDRA_SYSTEM_ROOT points at the sandbox's system root.

The Sandbox is being reworked so that on Windows it uses the machine's own Windows folder and registry, and clears the suite's settings before and after. windowsFolder() stops being an inline sandbox-relative path and becomes a function that can return a folder outside the temporary directory. The hard-coded relative path then describes a folder nobody reads. On Windows the tests would fail, or worse, pass against stale settings left on the machine.

I could add a platform switch in each test. Asking the sandbox is simpler, because it already knows the answer. Each test writes to box.windowsFolder() + "/Pendra.ini". writeFile can't take that absolute path, since it joins its argument onto the sandbox path. So I use the free helpers pendra::test::writeBytes and readBytes, the same ones the Profile test for a file named without a folder now uses with windowsFolder(). I'm pulling both in with using declarations, to match that file. Only writeBytes is needed here so far.

There are a few edge cases. The test where the name is written in another case still puts a lowercase pendra.ini in the working folder through box.writeFile. That stays as it is, because that file really belongs inside the sandbox, and the test points the current folder there. The long-value test builds its contents by concatenating a 300-byte value. That works just as well with writeBytes, since it takes raw bytes too. On Windows the fixture file now lives in a real system folder. Removing it probably depends on the new Sandbox destructor clearing the suite's files, and that needs a look. writeBytes also has to create the folder when it is missing, or rely on the sandbox having made it. I should confirm which one holds on the non-Windows path.

Outside this file, the sandbox header and source gain the destructor, deleted copying and the out-of-line windowsFolder(). The old constructor that made system/Windows and set PENDRA_SYSTEM_ROOT moves into the per-platform code. The database sandbox also exposes windowsFolder(). The tests themselves keep pinning down the same behaviour: the bare name is rewritten to the Windows folder in the caller's variable, empty values, missing keys and missing files all give the one fixed message, sections match in any case, and long values are cut to 254. The difference is that they now do it against the folder the code under test really reads, on every platform.